When the same declaration (for example 全力攻撃, all-out attack) is picked in both the first and second declaration combos of the session window, its modifiers should apply only once. The evasion and weapon extra situational values must not double-count it.

The session window has two declaration combos, IDC_SS_DECLARATION_FIRST and IDC_SS_DECLARATION_SECOND. The existing test shows that choosing 全力攻撃 in the first combo sets the evasion situational field to "1" (the comment reads 1 + 2 - 2). It also raises the weapon extra situational value by 4. The test does not yet cover the same declaration being named in the second combo. If the code simply adds up the effects of each combo, that case would probably apply the penalty and bonus twice. A declaration is one stance, so naming it twice should not stack.

I plan to collect the chosen declarations as a set before applying their effects, not sum per combo. That way duplicates collapse naturally, and there is no special case tied to one particular declaration. The computation code needs to change to match. The test should choose 全力攻撃 in the second combo too and assert that evasion stays "1" and weapon extra stays at extra + 4. It should also confirm the sheet remains unchanged.